When a sound backup is restored as a new database on the server into a folder the server may not write to, the program says the file is not a backup. That is misleading and sends people looking for a damaged file. The message should instead say that the backup could not be restored because the new database could not be created. Separately, the rule for who may restore a server database is that only its owner, SYSDBA, or someone with the RDB$ADMIN role may do it, and only while no other program is connected. That rule and its wording should be pinned down by tests.

Today, when restoreInto catches an engine error while making the new database, it checks only for a full disk. Every other failure ends up in the notABackup message. So a server that refuses to create the file is reported as a bad backup. The fix is to look for the engine codes that mean the creation itself failed: isc_gbak_db_create_failed, isc_io_create_err and isc_no_priv. On those, the message becomes "не удалось создать новую базу данных" with the engine text appended, and the notABackup wording stays for everything else. The noRoom check still comes first, so a full disk keeps its own message.

The refusal logic sits in an anonymous namespace in the server-restore source. There, inspect() computes mayRestore from the user, the role and the owner, and keeps only the boolean. That makes the rule impossible to test without a live server set up with several users and roles. I'll move ServerDatabaseState and refusal() into zbackup::detail in restore_steps.h and store the role itself instead of a precomputed flag. Then refusal() decides from plain data, and a test can build states directly. Keeping the decision inside refusal(), rather than still precomputing it in inspect(), keeps the whole rule in one place next to its wording. restore_steps.h will also need QStringList now.

For the tests, the existing test for a cancelled copy or a bad backup already has a server, a sound backup and a directory the server can't write. I'll add a restoreBackup there to a new.gdb in that directory. It must report Failed, and the message must begin with the "could not create the new database" sentence. I check only the prefix, because the engine text that follows varies.

A table-driven test then pins down refusal() for each case. The owner alone, SYSDBA, and another user holding RDB$ADMIN get an empty string. Another user without the role gets the owner/user message. The owner with others connected gets the list joined with ", " in the given order, including duplicates, which is why I list ANNA among the others. The permission check comes before the others check, so a stranger never learns who else is connected.